Setting a few inputs on a large network is slow. Any weighted node that is marked stale sums the products of all its sources again, even when only one or two of those sources have a new output. Wide layers with sparse input changes therefore pay for a full recomputation at every step. I want a stale node to do work in proportion to how many of its sources actually changed. The net values must stay bit-for-bit equal to a full sum, and weight changes and logic nodes must behave as they do now.

Today `AssertNewInput` sets `NewInput` and then calls `AssertNewInput` on every target. Input nodes, both `NxInputNode` and `NxTDInputNode`, forward straight to their targets. When a stale node's output is needed, `CalculateNetValue` loops over all `NumSources`. For a weighted node it adds the bias `w[NumSources]` and `FpMul(w[i], SourceOutput(...))` for each source, using a wrapping `uint32_t` sum. For a logic node it averages the source outputs. A target is never told which source changed, so the full sum is its only option. That is the cost to remove.

The wrapping sum is the key. Addition modulo 2^32 is exactly invertible, so I can keep each source's product in a per-node `Terms` array and update the total with `sum += new - old`. The result is identical to a full sum, with no drift. For this to work, the notification has to carry the source's position in the target. `RegisterTargetNode` already receives an index. I will send notifications through a new `NotifyTargets`, which calls `SourceChanged(index)` on each target using a `TargetIndices` array. I still need to confirm that `RegisterTargetNode` fills that array in step with `TargetNodes`. Both input-node overrides of `AssertNewInput` should call `NotifyTargets` as well.

I could mark changed sources with a per-node bitmap, but then I would have to scan all sources to find them, which brings back the cost I am removing. Instead I record changed indices in a fixed list of `MAX_CHANGED` (32) entries. `ChangedCount` keeps counting past the end of the list. If it exceeds 32, I fall back to `SumAllTerms`. At exactly 32 every index is still stored, so the incremental path is still correct. A source can report the same index twice, since input nodes notify each time their stored value changes. That does no harm: after the first update, `terms[i]` already equals the new product, so a second pass adds zero.

Weight updates change every product at once. `WeightsChanged` therefore sets `FullRecompute` before marking the node stale. The flag starts out true, so the first evaluation builds `Terms`, and `SumAllTerms` grows that array lazily to `NumSources`. `ChangedCount` has to reset after each evaluation on both paths, including for logic nodes, which never use terms. A logic node left without sources must still give 0. A weighted node with no sources now reads its bias as `w[0]` without first checking that `Weights` has an item. I want to confirm that weighted nodes always carry a bias entry, because the old code guarded this case. Anything that adds a source after the node has been evaluated also needs to force a full recompute. I should check that connection code goes through `WeightsChanged` or something equivalent.

`SourceChanged` only calls `AssertNewInput` when the node is not already stale. A stale node still records each new index, though, so changes that arrive before evaluation are not lost. The `NxTempDiffInputLayer::SetInputValues` loop can read `Nodes` once into a local and return early when there are no nodes. That is a small cleanup that fits the hot path.

Tests should pin down that, for random networks and random sparse input changes, every node's `NetValue` is bit-identical to a fresh full sum. They should cover changes to more than 32 sources between evaluations, changes to exactly 32, repeated notifications from the same source, a weight update followed by input changes, and a logic node's average. Wrapping in the incremental sum should be exercised with large weights so that overflow actually happens.